When a response comes in, each header line is copied into temporary strings before it is added to the header fields. That costs allocations on a hot path. Adding fields should work straight from views of the received text. It must stay correct even when a caller hands a field its own name and value.

Today HTTPHeaderFields::addValue takes its value and name as owned std::string. The header callback builds a std::string for the value and another for the name on every line, then moves them in. I want addValue to take std::string_view, so that each string is made once, in place. A new field is then emplaced piecewise from the views. The callback can pass its trimmed views directly, and the Set-Cookie copy goes through emplace_back.

Views bring an aliasing hazard. A caller may pass views into the very field being joined, as in h.fields()[0].second and .first. If I appended to it->second, or assigned it->first first, the view could be read after its storage was reallocated or overwritten. So I build the joined value and the new name as fresh strings before replacing either one. The test should add a field's own long value and name back to it. The value is longer than a short-string buffer, so reallocation really happens. The test then checks that one field remains, named as before, with the value joined to itself by ", ".